Today a document is checked in without any warning, even when someone has changed it since the file was exported, so an old copy can quietly overwrite newer content. Before that happens, the user should be told what changed (by whom and when) and asked whether to check in anyway.

This is a test that restores an older version from history and then checks in the only entry. It expects the first content to be current again. Restoring the old version makes the stored document newer than the exported file, so checking in now counts as a stale check-in. In the import window, btnInClick is going to pass an askStale callback to checkInEntries. That callback shows a Yes/No question ending in "Check in anyway?". The test therefore has to answer the prompt ahead of time, with answerNextMessage(Yes), or the check-in would wait on a dialog.

The test should pin down three things. Exactly one message is shown. It contains "Check in anyway?". Answering Yes still performs the check-in, so the listed row shows IN with the restored size and owner. The dialog log is cleared afterwards so later assertions start clean. The "unchanged" information message is probably not raised in this case, because the content differs from what is stored. The count of one relies on that, so I should confirm it when I run the test.